When two sources are compared and one of them is a panel image file that is longer than 65536 bytes, the comparison goes ahead silently on only the first 65536 bytes. The user is never told that the file was oversized or that its tail was left out, so a wrong or padded file can look like a valid image. The comparison output, both the text report and the dialog, should say, near the top, that the named file is longer than 65536 bytes and that only its first 65536 bytes are taken as the image.

In CompareSources, the load lambda reads an image side with TPanelImage::fromFile(src.path) unless the source is already in memory. It then builds the snapshot and a label such as "name (образ прибора, серия …)". Whether the file had extra bytes is lost at that point. The card read path now passes a bool pointer to fromFile and gets told when the file was longer, and a message text for that exists in image/ImageMessages.h. So I can use the same signal here instead of checking file sizes myself. Only files read from disk can be longer. In-memory images skip this.

A dialog is not the right fit for the comparison, because comparison is a report. I'll gather one note per oversized side into a local vector called inputs, built with msg::imageFileLonger(src.path) converted through text::fromUtf8Lossy like the name. Then I'll move it into a new Comparison::inputs field, kept separate from notes, since notes is about values the panel cannot hold. FormatComparison prints each entry right after the A:/B: lines with a "ВНИМАНИЕ: " prefix. CompareDialog needs the same lines in its header so the GUI matches the text report. The struct declaration gets the new field.

The test should check three things. A normal 65536-byte image leaves inputs empty. An image with extra bytes still compares on its first 65536 bytes, so the difference count stays the same. The third formatted line is exactly the warning naming the file path. If both sides are oversized, both warnings appear, in A then B order.